The emulator test support code and the emulator itself are formatted inconsistently. Some files wrap at a narrow width and others at a wider one, continuation indents differ, and some short functions and if/else bodies sit on one line while others are split. Range-for colons are spaced differently, and long argument vectors are wrapped by hand in different ways. I want these sources reformatted to one consistent style so that diffs stay small and reviews focus on substance. Behaviour must not change at all: every call, argument, string and cipher list should stay exactly as it is.

The helper in this file builds a TLS client Context for talking to the spawned emulator, starts the emulator binary with a long list of arguments, and issues HTTP, raw-socket and admin calls against it. It also provides setupAccount and makeItem helpers that post JSON to admin endpoints. Everything works. The problem is only the layout: lines wrap at a narrower width than the rest of the project seems to want, continuation lines are indented by four extra spaces, and the destructor is a one-liner. The other emulator sources and tests have the same kind of drift, for example a range-for written `arg: args` in one place, and one-line if/else bodies in the server's send function.

The cause is that these files were never run through the project's formatter with one shared configuration, or were formatted under different settings. The fix is to apply a single style everywhere. That style uses a wider column limit, so calls like rawCall's SecureStreamSocket construction and the admin signature fit on fewer lines. Continuation lines get an eight-space indent, which is why setupAccount's argument list moves right. Function bodies always go on their own lines, so ~EmulatorProcess becomes a three-line block, as do Request::id, errorReply and Emulator::add elsewhere. Braced initializer lists are aligned into columns, which turns the args vector in start() into a grid. An if statement whose body does not fit on the condition's line puts the body on the next line.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and invite the next edit to reintroduce it. Running the formatter over all the affected sources at once is mechanical, reviewable as "whitespace only", and keeps every later change free of unrelated reflows. I am deliberately not touching anything semantic while doing this. Two similar cipher strings exist in the client code: one carries `!aNULL` and one does not. Reconciling them is a separate question, and it does not belong in a formatting pass.

The edge cases are where the formatter could accidentally change meaning, and here it cannot. Reflowing string concatenations in makeItem and setupAccount only moves whitespace outside the literals, and the raw string literals in the search test keep their contents. The aligned args vector keeps the same element order: binary, serve, --state, the state path, --tls-dir, the TLS path, --port, 0, --port-file, the port file, --admin-secret, the secret, --verbose, --exit-with-parent. The if in call() that sets the content length still guards the same condition.

Everything else in the emulator library, its server, and the test fixtures that use the other Emulator class needs the same treatment. Otherwise the project ends up with two styles again. The formatter configuration probably also needs checking, to make sure it is the one the tooling actually picks up.

For verification, the whole build should produce the same behaviour, and the existing emulator-backed tests should pass unchanged. Beyond that, the useful check is that running the formatter again is a no-op. If CI can run the format check, it should fail on any file that drifts from this style.